The traced solver reports which path it took and how many sines it spent, but only for `kepler`. There is no matching way to get the sine count for `kepler_iteration`, so the two cannot be compared on the same footing. We want a traced counterpart of `kepler_iteration` that returns the same value bit for bit and reports its sine calls. Separately, the start-up work in the Kepler solve is longer than it needs to be: each Halley step divides twice, and the short-range sine/cosine polynomials are long serial chains. Both should get cheaper without losing the start's accuracy.

Today `small_sine_cosine` evaluates the sine polynomial to t^15 and the cosine to t^16 in Horner form. Every multiply-add waits on the one before it, so each result is a chain about eight operations deep. The start's Halley loop computes `delta = f / (slope - 0.5 * f * e_sin / slope)`, which is two divisions per step, and the second sits inside the denominator of the first. Tracing exists only in `kepler_traced`, which wraps `std::sin` in a lambda that bumps `trace.sines` and passes it to `solve`. `kepler_iteration` calls `iterate` with a plain `library_sine` and can't be traced at all.

For the polynomials I'll switch to Estrin's order. I take y = t², y2 and y4, form pairs like `a0 + a1*y`, combine the pairs with y2, then combine the halves with y4. That costs the same number of coefficients and only a few extra multiplies, but the dependent chain shrinks to roughly a logarithmic depth. The sine series has seven coefficients, a_k = (-1)^(k+1)/(2k+3)!, and the cosine has eight, b_k = (-1)^(k+1)/(2k+2)!. I'll write those formulas in comments so the grouping can be checked against them. Rounding now happens in a different order, so individual results may move by an ulp or so. The existing comment already promises only "within a few ulps", and it says only the start uses these values, so that is acceptable.

For Halley I want one division. I compute `inverse_slope = 1 / slope`, take the Newton step `newton = f * inverse_slope`, and scale it by `1 + 0.5 * newton * e_sin * inverse_slope`. Halley's step is the Newton step divided by (1 - x), with x = 0.5·f·e_sin/slope². Replacing 1/(1 - x) with 1 + x agrees to the same order, and x shrinks like f, so convergence near the root is unaffected. The division is safe because `slope = 1 - e_cos` stays at or above 1 - e, which is positive for e in [0, 1). The weak case is e close to 1 with M near 0. There the slope is small, x need not be small on the first steps, and the truncated form can take a different step. I'm relying on the `START_SETTLED` test on |delta| to absorb that, perhaps with an extra pass. I still need to check that the loop's iteration cap leaves room for it.

For tracing I'll replace the lambda with a small named functor, `counting_sine`, that holds an `int*` and increments it on each call. Then `kepler_traced` and the new `kepler_iteration_traced` share it. I need to confirm that `trace.sines` really is an `int` and that `iterate` and `solve` accept any callable through a template parameter. The new function resets the trace to `{kepler_path::outside_range, 0}`, matching the header comment, and then calls `iterate` exactly as `kepler_iteration` does, so the return value can't differ.

Other code to touch: the header declaration, which is in place. Any test or benchmark harness that reports sine counts should probably start using the new entry point. I should also read `solve`'s path assignment to confirm that `outside_range` is the right label for the plain iteration.

Tests should check that `kepler_iteration_traced` equals `kepler_iteration` bit for bit over a grid of e in [0, 1) and M in [0, 2π], that the path is `outside_range`, and that `sines` is positive and matches an independent count. `kepler_traced` should keep returning exactly `kepler`'s value. `small_sine_cosine` should stay within a few ulps of `std::sin` and `std::cos` for |t| ≤ π/4, and the start should still settle, including for e near 1 with small M.